The command-line fuzz target only exercises convert, reverse, deltae, contrast and nearest. The CLI now has a format command that writes colours by a template, and it should be fuzzed too, so bad templates and odd codes are covered alongside the other commands.

Today the fuzzer takes the first input byte modulo 5 to pick a command from a fixed array of five names: convert, reverse, deltae, contrast and nearest. It never picks table, because table writes files. The rest of the input, split at zero bytes, becomes the arguments, and what follows an empty argument becomes standard input. Since the CLI is gaining a format command, with a template argument, optional --gamma and --white, and codes taken from arguments or from stdin, leaving it out would miss a new parser: the template tokenizer, with its braces, unknown tokens and munsell table loading.

The simplest fix is to add "format" to the array and change the modulus to 6, so every name stays reachable and each command gets 42 or 43 of the 256 byte values. Format writes no files, so it belongs with the other commands and not with table. I also need to update the header comment, which lists the commands. Its note about nearest and --table still holds. The existing CLI tests cover format's exit statuses, so the fuzzer mainly has to avoid crashes on malformed templates.